The stamping fuzz target only stamps watermarks at their natural size without tiling, so sizing to the page and tiled grids never meet arbitrary input. It should also cover those modes, now that tiling across pages of many sizes is bounded, so hostile documents get exercised there too.

The fuzz harness today loads arbitrary bytes and stamps a text watermark. It takes its choices from the last byte, Pick, which sets underline, strike-out and the page list passed to InsertWatermark. Scale, Tile, TileStagger and the tile gaps are never set, so those code paths get no fuzzing. Tiling used to be risky to fuzz: a document with many page sizes got one form per size, each holding a full grid. With the per-call copy allowance now counted down in BuildTileForm, a spent allowance leaves only the middle copy, so fuzzing tiling should stay bounded.

I take a second mode byte from Data[Size - 2] when Size > 1 and 0 otherwise, so short inputs still run. Its low bits set Scale to 40 or 0, Tile, TileStagger, and gaps of 10 or 0. Reusing Pick would couple these modes to the existing ones. The header comment should list the new modes. The bounded-output guarantee itself belongs in the unit test that counts ") Tj" copies over 400 page sizes.